A phone that has no position fix still sends an MQTT location report with latitude and longitude both 0. Today that report is accepted as a real position in the Gulf of Guinea. Such reports should be rejected, with an error message that explains why. The coordinate checks should also match the ones already used for places typed as text.

Today position_of reads the latitude with number_in limited to -90..90 and the longitude limited to -180..180. An out-of-range value and a missing value end in the same "brak … w zakresie" failure. Nothing rejects 0,0, so a phone without a fix yields a place_position at the null point. Meanwhile place_point_of already refuses out-of-range values and 0,0 with its own inline condition. That leaves two copies of the same rule, and they have already drifted apart. I will move that condition into a shared usable_point in text/place_point and call it from both places.

In position_of I open number_in to ±numeric_limits<double>::max(). number_in then only checks that the value exists and is numeric, and usable_point judges range and 0,0. Keeping the old bounds in number_in would duplicate the rule. It would also hide out-of-range values behind the "missing" message. Now a missing value and an unusable value give separate messages, and the unusable one names the ranges and the 0,0 case. Edge cases: exactly 90/180 still pass. 0 with a nonzero partner passes. Only both zero fails. Tests should pin these for both the owntracks lat/lon form and the plain latitude/longitude form. They should also show that a missing field still gets the "brak" message.